Our test helpers and the archive writer use raw magic numbers for block types and flag bits: 0x74 for a file block, 0x04 for encrypted, 0x400 for salt, 0x02 for split-after, and so on. The reader, the writer and the tests each keep their own copies of these numbers, and the stored-data copy routine sits inside the sub-block code even though the tests call it too. Block types and flag bits should have a single shared definition with readable names. Then the tests state plainly what they check, and a typo in a hex value cannot make the tests and the library disagree.

Right now this test helper file writes block types as bare bytes. It builds main blocks with 0x73, end blocks with 0x7B and stored files with 0x74. In `walk` it tells file and sub-block headers apart by comparing against 0x74 and 0x7A, and it stops at 0x7B. In `read_stored` it tests the flags against 0x04 (encrypted), 0x400 (salt present) and 0x02 (continues in next volume) to set up decryption and volume continuation. The writer has its own private `kMain`/`kFile`/`kOldComment`/`kSub`/`kEnd` and signature bytes, and the archive builder in the tests repeats the same values again. Nothing forces these copies to agree.

I'll put the block-type bytes and the flag masks into one header, archive/block_format.h, in namespace kiv. The names will say what each value means: `kBlockMain`, `kBlockFile`, `kBlockSub`, `kBlockEnd`, `kBlockOldComment`, `kFileEncrypted`, `kFileSalt`, `kFileSplitAfter`, `kFileUnicodeName`, `kFileDirectoryMask`, plus the main and end flags the writer uses. I could instead define local constants in each test file. That only adds one more copy of each value, which defeats the purpose. The writer's own anonymous-namespace constants should go away in favour of the shared ones, and the signature bytes move to archive/signature.h.

`copy_stored_data` currently lives in the sub-block data file, along with `kStoredChunk` and the message IDs. `read_stored` calls it directly, so it should get its own unpack/stored_copy.h. This helper then includes that header rather than relying on the declaration arriving through subblock_data.h. The message-ID and chunk constants come out of the sub-block file too. I still need to check that they are declared elsewhere, because the sub-block reading code probably still uses the message IDs. Every caller of `copy_stored_data` needs the new include.

The main risk is getting a value wrong during the swap. Each named constant has to equal the literal it replaces. That means 0x74/0x7A/0x7B/0x73/0x75 for the block types, 0x04/0x400/0x02/0x200 for the file flags, and 0xE0 for the directory mask. On the main header, 0x01/0x08/0x10/0x80/0x02/0x200 stand for volume, solid, new naming, encrypted headers, old comment and encrypt version. On the end block, 0x01/0x02/0x08 stand for next volume, data CRC and volume number. Main flag 0x200 and file flag 0x200 mean different things, so they must stay separate names even though they share a value.

The behaviour should stay exactly the same. The existing round-trip tests, which build archives, walk them and read stored data back, are the check. If any constant is off, archives will stop parsing or encrypted entries will decrypt wrongly, and those tests will fail. A few static_asserts comparing the named constants against the historical literals would lock the on-disk values in place.